Converting between the model's code-page byte strings and Qt strings is written out again in several UI files, under different names (FromCore, ModelText, DisplayText). We want one shared conversion that every UI file uses, so the text handling stays consistent and cannot drift apart.

This properties file keeps its own FromCore and ToCore in an anonymous namespace. FromCore turns std::string_view bytes into UTF-16 with kestrel::CodePageToUtf16 and then into a QString. ToCore does the reverse with Utf16ToCodePage. Other UI files repeat the same conversion. One has its own FromCore. The message sink has ModelText. The diagram painter has DisplayText, which uses fromStdU16String instead of fromUtf16. These are separate copies of the same logic, and a fix in one never reaches the others. I will remove the local copies and include a shared platform/CoreText.h that provides FromCore and ToCore in kestrel::ui.

Each call site has to move over. ModelText and DisplayText callers switch to FromCore, and the export code's DisplayText call also needs the new header. The shared FromCore should accept both std::string and string_view, because callers pass both. A test should round-trip non-ASCII code-page text through ToCore and FromCore. It should also check that empty strings survive, since the pointer-plus-size form must handle a size of zero.